The bridge's command line only accepts five baud rates (9600, 19200, 38400, 57600, 115200) and gives no way to set any other line parameter. Data bits, parity, stop bits, flow control, DTR/RTS and the dropping of NUL bytes are fixed. Devices that run at other rates (say 250000) or need 7E1, two stop bits, hardware flow control or a raised DTR cannot be bridged. They also cannot be bridged if they send meaningful NUL bytes. I want the command line to take any whole rate the port supports and to set each of these line parameters, with clear error messages for bad values.

Today the option handler `Baud` turns the value into an int and looks it up in `texts::BaudRates`. It rejects anything that is not one of the five listed rates with "must be 9600, 19200, 38400, 57600 or 115200". On a match it stores only `settings.baudIndex`, an index into that table. The rate therefore lives only as a combo-box position. Nothing else about the line can be set from the command line. `TRunSettings` does carry a `line` of type `TLineSettings`, and the serial class already has `SetLineSettings`, so the lower layer can probably handle more than the options let through.

For the rate, I'll parse with `linetexts::ParseBaudRate`, which bounds it by `MinBaudRate` and `MaxBaudRate`. The error message will quote those constants rather than a hard-coded list, so it can't drift. The help text says 50 to 4000000, and that has to agree with the constants. I'll check that. Range checking alone can't promise the device takes a given rate, so the help says "the port takes", and a refusal is left to the port when it opens. The rate itself goes into `settings.line.baudRate`. I'll still fill `baudIndex` for compatibility, but with -1 when the rate isn't one of the five. Any reader of `baudIndex` must cope with -1. The main form's `Prefill` should switch to reading `line.baudRate` and add a sixth combo item for an unlisted rate, so it doesn't need `baudIndex` at all. That's a separate change I also have to make.

The other settings are each "one word out of a fixed set, parsed into one field of `TLineSettings`". Writing six nearly identical handlers invites copy-paste slips, so I'll write one template, `OneOf`. It takes a parse function, the list of accepted names, and a pointer-to-member of `TLineSettings`, and returns the `std::function` the option table already expects. Its error message joins the names with '|', which is the same form as the value placeholders in the table ("5|6|7|8", "none|even|odd|mark|space", "1|1.5|2", "none|rtscts|xonxoff", "on|off"). Those placeholders are literals, though, so they must match what `DataBitsNames()` and friends return. DTR and RTS share `ParseOnOff`. `keep-nul` isn't a line setting; it lives in `settings.keepNul`. It takes no value placeholder, so it gets its own small handler built on the existing `ParseSwitch`, with "is on or off" on failure.

The parse functions and name lists live in a new `linetexts` header, because the names are shared with the line-settings dialog and the baud tooltip. One set of parse functions and name lists keeps the command line, the dialog and the tooltip describing the line in the same words. The help text for `flow` notes that rtscts drives RTS itself. With RTS/CTS flow the rts option has no lasting effect, and users should be told so rather than surprised.

There are edge cases in the rate parse. Non-numeric input, fractions like "9600.5", zero, negatives, and values just outside each bound all have to be rejected with the range message. Values right at the bounds have to be accepted. A listed rate such as 57600 must still give its real index (3), so the form selects the existing item rather than adding a duplicate.

Tests should cover each new option's accepted words landing in the right `TLineSettings` field and a bad word producing the "takes a|b|c, not \"x\"" message. They should check that keep-nul sets `keepNul`, and that an unlisted rate gives `baudIndex` -1 with `line.baudRate` set. End to end, a prefill with 250000 and two stop bits should reach the pseudo-terminal's termios when the bridge starts.